Several host tests each build their own path to the built module files, and several repeat the same steps to copy the release-23 module and its "res" folder into a scratch folder. This file has a local Deliverable helper and a hand-written copy of module and resources. Another test has its own ModuleFile. Others join VANTOREL_MODULE_DIR by hand or read a text file with a hand-made stream. The module file tests should use the shared test support for finding and copying modules, so that where modules live and what a usable module folder holds is stated in one place.

Today this test file defines its own Deliverable(const char*), which joins VANTOREL_MODULE_DIR with a file name. It is used in three tests. One swaps a FIFO, a text file or another module in next to a copy of the R23 module. One opens both modules and checks g_maxon against g_privateBinary. The FIFO-icon test copies "QPX Vantorel R23.xdl64" and recursively copies "res" into a TempDir, then points "start --module" at that copy. The same two copy steps appear almost word for word in the outside-bytes test. Another test has a ModuleFile that returns a string. The parameter table test builds the path inline.

The cause is only duplication. Each test reinvented where the build puts its modules, and two reinvented what a runnable module folder is. If the layout changes, say "res" moves or the R23 file is renamed, every copy has to be found and changed. The shared test support header already holds TempDir, WriteText, ReadText and RunHostChild, so that is where these belong.

I'll add ModuleFile(const std::string&) to the support header, returning an fs::path rather than a string. Several callers here call copy_file on the result and others call .string() on it, so a path serves both. The test that had a string-returning ModuleFile has to drop its local copy, or the two would clash. Any caller there that relied on getting a string needs a look, and probably needs .string() added. I'll also add CopyModuleInto(dir), which copies the R23 module and the recursive "res" tree into the folder and returns the module's path. The FIFO-icon test then replaces its icon under dir/"res"/"Icons" and passes module.string() to RunHostChild. The outside-bytes test calls it for its odd-named folder. I could keep Deliverable and just rename it, but it takes const char*. The module-file cases here also only ever copy single files except in the FIFO-icon test, so one path helper plus one folder helper covers every use.

The cases in this file that copy one module under another name, "m.xdl64" or "other", stay with ModuleFile and copy_file. CopyModuleInto always uses the R23 name and always brings "res", which those cases don't want. The release-20 module is only ever opened or copied as a single file, so it needs no folder helper.

Elsewhere, the parameter table test can use ModuleFile and ReadText in place of its inline path and ifstream/stringstream. It then includes the support header and no longer needs <fstream>. Its <sstream> include I'd leave alone unless I confirm nothing else uses it. Other helpers meant for later tests can land in the same header now: Entries, InDir, OutTo and LimitFileSize. With them comes the <algorithm> include for std::sort.

No behaviour under test changes, so no new test is needed. The existing tests are the check. They still need to pass unchanged in what they assert: the swap cases still load the file that was looked at, the two modules still expose their own symbols, and the FIFO icon still doesn't hold up "registered 1056134" within the 30-second alarm. The thing to confirm is that CopyModuleInto yields the same folder layout the hand-written copies made.